Flicking a scroll view with a real mouse feels wrong. The speed at release is worked out from when the events were handled, not from when they happened. After a slow frame a burst of moves, or a late release, gives a speed that has little to do with the hand's motion. A list whose deceleration rate is set outside the platform's fast and normal values, such as 0.5, stops dead after a flick. The release speed should follow the events' own times. A pointer held still before letting go should release slowly or at rest. Any set rate should glide like the nearer platform rate and still read back as it was set.

Today the input router stamps each drag sample with the shared clock's nowMs() at the moment it handles the event. It keeps the last 32 samples. At release it measures the movement in the last 100 ms window. When a frame stalls and several moves arrive together, they all get nearly the same handled time. A release handled late gets a time far from the moves. Either way the computed speed is wrong. Separately, the deceleration uses the rate exactly as set. At 0.5 per millisecond the speed is gone almost at once, so a list that asks for 0.5 never glides.

For timing, I will use the window system's timestamp on each mouse event. I fall back to the clock only when the press has no timestamp, which means a timestamp of zero. Samples are forced never to run backwards within a drag. Only the samples covering the last window, plus the one just before it, are kept. The window's start position is interpolated between the two samples around it, and the velocity is the mean from there to the release point. A pause shrinks that distance, down to zero once the pointer has rested for the whole window. I prefer this to smoothing handled times, because no smoothing can recover when the moves really happened. For the rate, I clamp it between the fast and normal rates only where the motion runs. That way decelerationRate() still returns what was set, which matches the phone.

The existing drag-order test now has to stamp every QTest mouse event. Otherwise QTest's own event timestamps, which advance on their own, would drift apart from the test clock. Setting QTest::lastMouseTimestamp to the wanted time minus one works, because QTest adds its one-millisecond delay to the last stamp. I offset the stamps from 1000 so that no event carries 0, which the router would read as "no time". The wheel test's expected rest is probably better taken from the router's notch distance. The scroll view header is dropping its router include, so the test includes the router header itself.

The new data-driven test pins down the numbers. The drag is 10 moves of 36 points, 30 ms apart, with release 5 ms after the last move. The window then starts at 205 ms, which interpolates to 246 points, so the release speed is 1140. That speed must hold in three cases: when events are handled on time, when all the moves arrive in one burst at 400 ms, and when the release is handled 200 ms late. The 125 Hz row moves 10 points every 8 ms and gives 1225. A 50 ms pause gives 600, half the speed. A 150 ms rest gives 0, even when the release is handled late.

After settling, the offset must equal the dragged distance plus v/1000 · d/(1 − d), with d clamped. This checks that the 0.5 rate glides exactly as far as the fast rate. The delegate order must also differ by case: willDecel then endDecel when there is speed, and only endDrag(0) when at rest.

The deceleration-distance rows also grow. Rates of 0.5 and 0.2 should travel the fast distance, 0.9999 the normal distance, and each rate should read back unchanged. One edge case still needs a look: the timestamp wraparound that the monotonic guard absorbs. Within a single drag it only flattens time rather than producing a negative interval, which seems acceptable.